When a file or folder conversion runs in the window front end, the window freezes for the whole conversion. It stops repainting, so the status text and progress counter never appear. The window should keep painting its progress during a conversion, take no input while it runs, and still behave the same in tests and non-window front ends.

Today ConvertOneFileCommand and ConvertFolderCommand call ConvertChosenFile and ConvertChosenFolder directly on the caller's thread. In a window front end that is the UI thread, so nothing repaints until the conversion ends. The shell core owns the rules and the front end only shows and asks, so the core should not start threads itself. I'll add a virtual RunConversion on ShellUi that takes the conversion as a std::function. Its default body just calls the function in place, so non-window front ends keep today's behaviour. A window front end can override it to run the work on a worker thread and block input until the work ends. The catch is that SetStatusText, DrawCounter, RunDialog and the other calls then arrive from that worker thread. The override will have to marshal them, and that still needs a look.

Only the conversion part goes through the wrapper. File selection and target choice happen before it and stay on the calling thread. The captures are by reference, which is fine because RunConversion returns only after the conversion has ended. FakeUi will override RunConversion to record the status texts shown inside each call, one list per call. A test should confirm that each command makes exactly one RunConversion call and that the conversion's status texts fall inside it.